When a scroll view's adjusted content inset changes, its content offset stays where it was. This happens, for example, when system bar insets arrive after a page has already set its own inset. Content resting at the top or left edge then ends up hidden under the bars. Content sitting at rest should follow the new inset, as it does on a device. Content the user has scrolled elsewhere should keep its position.

Right now adjustedInsetMayHaveChanged compares adjustedContentInset() with the previous value. If they differ, it only tells the delegate through scrollViewDidChangeAdjustedContentInset and leaves contentOffset untouched. So a page that set a top inset of 135 rests at -135. When a 64-point system inset arrives, the effective inset becomes 199 but the offset stays at -135, and part of the content slides under the bars. I'll treat an axis as "at rest" when the offset sits at the negative of the previous inset on that axis, using a half-point tolerance for fractional values. That axis moves to the negative of the current inset. The other axis keeps its offset. The move goes through setContentOffset without animation and before the delegate callback, so the delegate sees the scroll first and then the inset change.

I won't re-anchor unconditionally. That would throw away a reader's position whenever the bars change. A test should pin the 135-to-199 case and check that the delegate's event order is scroll -135, inset 135, scroll -199, inset 199. It should also drag to 40, shrink the system inset, and confirm the offset stays at 40.